The firmware programmer window reports every failure the same way. If the port cannot be opened, it shows the generic "no reply" error. If a transfer breaks, it shows the generic transmit error and the status text "Виникла помилка при передачі даних". Neither says which port was used, what went wrong or how far the transfer got. The programmer can also start a second transfer while one is still running. It ignores the main window's enabling and disabling of transfer commands. Failures should name the firmware operation (to the device or to the configurator) and the real cause, the same way the main window's exchanges now do. Overlapping transfers should be impossible.

Today abtnLoadClick starts a transfer whenever it is clicked. It sets m_idle to false, builds a fresh TPacketList, creates the link if needed, and calls OpenPort. On failure it hand-resets m_idle, m_list and the animation, then shows kErrNoReply. ErrorTransmit calls finish and then shows kErrTransmit with a fixed status line. The link now records an Operation, and it exposes outcome() with the port, the last error and an optional ExchangeFailure. The main window already routes its failures through reportOpenFailure and reportTransmitFailure. The programmer should use the same path so users get texts such as "запис прошивки в прилад" together with the cause.

So before opening I set the operation from the target: kToDevice maps to FirmwareToDevice, anything else to FirmwareToConfigurator. When OpenPort fails I capture outcome() before finish(), because finish may tear down state the report needs. Then I call reportOpenFailure. ErrorTransmit follows the same pattern, with a guard for a missing link. I return early when !m_idle, which stops a second click from replacing m_list under a running exchange. Start now returns false while another exchange runs on the link. I call finish in that case so the window does not stay stuck in a busy state. I also add setTransfersEnabled to toggle m_load. It is connected to TMainForm::transferCommandsEnabled in showProgrammer, so the main window's busy periods disable the button as well.

The m_idle check sits after the "no firmware data" message. An empty file is therefore still reported while the window is busy, which seems harmless. I should confirm that finish() resets m_idle, m_list and the animation just as the old open-failure branch did by hand. Tests should cover three cases: a failed open reports the firmware operation and the port; a transfer failure reports its cause instead of the fixed text; a click while busy leaves the running transfer untouched; and a refused Start leaves the window idle again.